The log window does not notice when only the details stored beside the log change. It skips re-reading whenever the log file's own modification stamp is unchanged. Details.json can be rewritten on its own, for example when kept sources are let go, and the log file stays untouched. In that case the window keeps showing stale details, such as a source that no longer exists, until the log itself changes again. The window should pick up a change to either file and refresh both the records and their details.

Today updateTableFromFile stats the log file, builds a FileStamp from its mtime, inode and size, and returns early when that stamp equals modificationDate_. Only after that check does it read both the log and Details.json, on the timer path in a thread-pool task and otherwise inline. So the details index is reloaded only as a side effect of the log changing. The log manager can rewrite Details.json without touching the log, for instance when it drops sources to stay under the caps. It also stores details before it merges the log, so after a failed log write the details file has changed while the log has not. In both cases the skip test wrongly treats the window as up to date.

I want to stat Details.json next to the log and build a second FileStamp the same way. I'll keep it in a new member, detailsStamp_, and skip only when both stamps match. A plain FileStamp works here, with no optional. If the details file is missing, the stamp stays default-constructed, and the skip still depends on modificationDate_ being set, so the first read always happens. The details stamp has to travel into the worker and completion lambdas and be committed together with modificationDate_. It should be set only when the generation still matches, so a result that is out of date does not record a stamp for data it never applied. The synchronous path sets it next to modificationDate_ as well.

A test should rewrite only Details.json while the window is visible, then check that a timer tick reloads the details index. It should also check that an unchanged pair of files still short-circuits, and that a missing details file does not force a re-read on every tick.